Deep-zoom plots stop at the same iteration ceiling as the 80-bit and integer plotters, which caps them at 30000 iterations. Deep zooms need higher limits to resolve detail. They should honour a larger ceiling of their own, while the other plotters keep theirs.

Today BeginPlot sets shownHeight to the record's height, computes the limit through EffectiveLimit(record.limit), and stores it in g_engine.progress.effectiveLimit. Every plotter, PlotDeep included, goes through that one call, so a deep plot inherits the 30000 cap that fits the 80-bit and integer code. I don't want a flag or a bits check inside BeginPlot. I would rather pull the shared work into a helper that takes the limit, keep BeginPlot wrapping it with EffectiveLimit, and add a deep variant that uses EffectiveDeepLimit. Then the shown height and the progress store stay in one place.

PlotDeep has to switch to the deep variant. A larger limit makes longer reference orbits. ComputeOrbit now sizes the orbit by ReferenceIterations(limit), ends inside-set orbits at their cycle, and marks escapes. BlaTable::Find loses its `most` cap because a skip past the limit ends at the limit, so the deep iteration loop probably needs a look to confirm that clamping. A test should check that a deep plot with a limit above 30000 stores the deep effective limit, and that other plotters still clamp.